Today, every new entry or correction in the cash ledger has to go through the entry dialog. Some users would rather type straight into the ledger's rows. That means pressing Insert, typing on an empty last row, and using F2, Enter and Delete. The general settings should have a checkbox that turns this on. It should be saved in the program's settings file and stay off by default, so those who like the dialog keep it.

The settings model now carries a gridEntry value, read from and written to the program settings file as a [GRID_ENTRY] line. The main window consults it before it hands the ledger keys to the grid entry model. What is missing is a way for the user to turn it on. The general page of SettingsDialog already has a balance group holding the negativeInRed checkbox. I add a separate "入力方法" group below it rather than putting the checkbox inside the balance group, because this is about how entries are made, not how they look.

I follow the existing negativeInRed wiring exactly. A checkbox named "gridEntry" has its toggled signal call m_model.setGridEntry through act, guarded by m_refreshing so that a refresh does not echo back as an edit. refreshGeneral sets its checked state from m_model.gridEntry(). The header needs the m_gridEntry member. The dialog test that clicks negativeInRed should also click gridEntry and then expect model->gridEntry() to be true. That pins down that the click reaches the model through the object name.